The unfiltered fetch benchmark reports one total time per plant size. It does not show how that time splits between the queue copying a page of messages out and the conversion of those messages into output rows. That split is needed before anyone can decide where optimisation effort should go. I want the benchmark suite to measure each half on its own, at the same plant sizes as the existing fetch benchmarks and next to them in the output. Each should report how many messages or rows it handled.

Today the suite times a whole unfiltered fetch in BM_Fetch_NoFilter. It also has a memory floor and an SQLite comparison, all registered per plant size through the TOLVANE_FETCH_SET macro and the Sizes helper. None of these separates the queue work from the row building. As a result a slow fetch cannot be blamed on sumqGet copying messages or on turning SUMQMSG entries into tagAlarmStr rows. I could infer the split by subtracting the memory floor from the total, but that gives no direct number for either half. It also mixes in allocation of the output array.

I plan two small benchmarks that sit beside the fetch one. The queue half builds a CQuorlen with default FLTER_CNTL and SORT_CNTL, so nothing is filtered. On each iteration it calls sumqHome, then sumqGet for up to kMaxRows messages on the plant's handle, then sumqFreeList. Calling sumqHome every iteration matters. Without it each pass would probably page onward from where the last one stopped instead of re-reading the same first page.

The conversion half fetches the list once, outside the timed loop. It preallocates a std::vector of tagAlarmStr sized to the message count and calls tolvane::ConvertMessages repeatedly into that same array. The array is therefore already faulted in, which keeps allocation and page-fault cost out of the figure; the memory-floor benchmark already covers that cost. This needs the manager/row_conversion.h header. It also assumes ConvertMessages is exposed there with the list, output, count, kept-count, filter string and node name arguments. I pass an empty string and ReferenceNode::kNodeName so it matches an unfiltered fetch, but that still needs a look against what the real fetch path passes.

Edge cases: the count comes back as an unsigned short, so a plant with no messages gives an empty vector. ConvertMessages must then handle n of zero with an empty vector's data pointer. The list is freed once after the conversion loop and once per iteration in the queue loop, so neither benchmark leaks across iterations. DoNotOptimize on the list and on the rows keeps the compiler from dropping the work. Each benchmark records its count as a counter, "messages" for the queue half and "rows" for the conversion half. The two halves can then be checked against each other and against the full fetch. A sanity check is that the two times together come close to BM_Fetch_NoFilter at each size, and that the rows count equals the message count when nothing is filtered.